When sonlift cannot create a new file in the output's directory, it now writes into the older .wav in place, emptying it first. A write cut off half way, by a full disk, a signal or an I/O error, then leaves neither the old audio nor the new. The older output should instead be left as it was, with a report line saying why. Two related gaps should close as well. A write past the file size limit should become an ordinary report line without a shell trap. More of the signals that end a process should remove the temporary file.

Today fileReplacement::create tries to make a temporary file beside the target. When every attempt fails and the target already exists (fr_replaces), it calls writeInPlace. That opens the older target itself, checks that it is the same regular file by device and inode, and truncates it to zero. Writes then go straight into it, and keep() returns early because fr_temp is empty. The header says plainly that a failure in the middle can leave the file partly written. So the one case meant to help users, a read-only directory with a writable output, is the case where a full disk or a kill loses their older audio.

I could keep writeInPlace and write into a copy first, or truncate only after the data is ready. Neither works: without a new file in the directory, any update of the old one is a rewrite of its own bytes, and SIGKILL can land at any point. The only honest outcome is to refuse. So create() throws file_error(fr_failure, err) with the errno from the last temporary attempt. The older file stays untouched, and the caller's report line carries the reason. I'm removing writeInPlace, its declaration, and the "written in place" shortcut in keep(). After that, keep() always renames.

With that in, the existing test AnUnwritableDirectoryWithAWritableOutputIsWrittenInPlace turns around. It should now expect "chronel: unable to write audio of a/p.jpg: Permission denied." on stderr, the 500 'o' bytes unchanged, and no stray file in the directory. The announcement lines on stdout stay as they are, since the failure follows them. I'm adding a second test with the fault library's ORVANE_FAULT_NOSPACE matching ".wav.". It covers two photographs, one with an older output and one without. Both must be reported with "No space left on device". The older stream must survive whole, and the second photograph must get no file at all. That pins down that an ENOSPC from creation never falls back to touching the target.

While I'm changing this, SIGXFSZ needs attention. The failed-write test currently runs the tool under "trap '' XFSZ". Without that trap the kernel would end sonlift at the size limit instead of returning EFBIG. That is also a cut-off write, and the temporary file would never be cleaned up. handleCleanupSignals should ignore SIGXFSZ itself. Then the test can drop the trap and still expect "File too large." followed by the small file being handled.

The same reasoning widens cleanupSignals. Today it holds only SIGINT, SIGTERM, SIGHUP and SIGPIPE. It should take every signal whose default action ends the process and that can be handled: SIGQUIT, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2 and SIGXCPU as well. The faults, SIGSEGV, SIGBUS and the like, stay with whoever reports them. SIGKILL and SIGSTOP cannot be handled at all, which is exactly why in-place writing has to go.

The signal test loop should cover the full set and still expect exit status 128 + sig. SIGQUIT and SIGXCPU dump core by default, so the test drops RLIMIT_CORE around each run. The header comment should be rewritten to say the older target is never written in place, and to describe the wider signal set and the ignored SIGXFSZ.